When a program or disk image (PRG, P00, T64, D64) is attached, the index list should show one row per program, with the cursor on the first, just as when an IDX file is loaded. Today the list can only be filled by parsing IDX text, so images cannot populate it directly.

Right now `idx_list_load` parses the IDX text straight into `index_store` through `idx_parse_text`. The callback inserts each row while a `DetachedStore` is held, then `fill_times` runs, and afterwards the cursor goes to the first row. It never clears the store, so it appends. An image yields its records from code, not from text. Formatting them to text only to reparse it would be roundabout, especially since parsing overwrites the buffer at line ends. So I split the work. Loading parses into a vector of `IdxRecord`. The info is copied into a string, because the buffer is changed during parsing. A new fill step takes the records and does the store work for both callers.

The fill replaces the rows rather than appending, so both paths clear the store first. That changes `idx_list_load`, and I still need to check whether its callers already clear and depend on that. The header comment needs the same rewrite. When the list is empty, the store ends up empty and no cursor is set. Tests should check three things: the rows after attaching a D64 match the tape offsets; formatting the rows gives the IDX file written beside the tape; and loading twice does not duplicate rows.